The main window's input page is not wired up. The new-cassette, play-length and film-details dialogs are never created, and the film grid has no editing rules. Adding cassettes and editing films from that page does nothing. It needs to work again, with play-length choices from settings reaching both dialogs.

Right now THauptformular's Dialoge_Erstellen leaves comment placeholders where the cassette part should create THinzufuegenformular, TSpielzeit_Formular and TFilminfoformular. Refresh_Navigator is an empty body. DBGrid_Filme gets the generic Gitter_Binden like the other grids. I want a single object that owns the input page's handlers, meaning the cassettes, the film grid and its rules. So I'm forward-declaring Eingabeseite and the three dialog classes in the header and giving the window nullptr-initialised pointer members for each. The dialogs are created in start-up order. Eingabeseite is constructed last, from the window, m_ui and m_clock, so every dialog it might touch already exists. Refresh_Navigator then forwards to it behind a null check.

The film grid's binding moves into Eingabeseite so its editing rules aren't overridden by the generic binder. Teardown order matters. The destructor deletes Eingabe first and nulls it, while the controls it works on still exist. The playLengthsChanged handler checks both dialog pointers before pushing entries, since settings may fire before the dialogs exist. Tests should cover that both dialogs receive the play lengths, and that Refresh_Navigator before construction and after destruction does nothing.